When the disk fails part way through writing the user database, the damage is neither contained nor testable. A learner's save that only partly reaches the file can leave their record half overwritten. A new learner whose record is only partly appended leaves a partial record at the end of the file, which later reads flag as a partial-record error. Record writes go straight to the OS handle, so there is no way to simulate a short write or a failed sync in a test. The goal: such failures are reported, the records the database held before stay whole, and both behaviours can be exercised in tests.

Today `TRecFile::WriteBytes` calls `FHandle.Write` directly and sets `fsWriteFailed` (-5) when fewer bytes go than asked. `TFile::Close` likewise calls `FHandle.Close` directly and maps a non-zero result to `fsCloseFailed`. Nothing sits between the record file and the system. A test therefore cannot make the disk take only some bytes, or make the close (where the sync happens) fail.

The typed items have a second problem. `ReadBlock`, `ReadWords`, `ReadInt16`, `ReadInt32`, `ReadString` and the matching writers exist twice. `TRecFile` has one copy and `TRecordBuffer` has its own, and each copy does the same packing through `RecordItems`. Those are exactly the paths a failure test has to trust, and two copies can drift.

My plan has three parts:

1. Route the write in `WriteBytes` and the close in `TFile::Close` through a single `FileDevice()` accessor. A test can then install a failing device covering both the short write and the failed close/sync. A `TRecFile` subclass would not reach `TFile::Close`, so a separate device is the better seam.

2. Move the typed items into a shared CRTP base, `TRecordFields<T>`. Both `TRecFile` and `TRecordBuffer` derive from it and supply only a private `ReadBytes` and `WriteBytes`, with the base made a friend. This removes the per-class bodies from this file, along with its need for `<vector>` and `RecordItems.h`.

3. Add a way to cut the file back after a failed append. I'll add `Truncate(int32_t Length)` using `ftruncate` on `FHandle.Handle()`, which is why `<unistd.h>` comes in. It returns 1, or `fsWriteFailed` when the file is not open, when `Length` is negative, or when the system refuses.

For `Truncate`, I deliberately leave `Status` alone. After a failed write, `Status` is already -5 and should stay the report of that write. The truncate result is a separate answer the caller can log or act on. I do clamp the cached `Size` to `min(Size, Length)`. Then `IsWholeRecords` and record mapping agree with the shorter file, while a `Length` beyond the current size does not inflate `Size`. The existing `WriteBytes` rules stay as they are: it writes only when `Status` is 1 or 0, and a zero count is a no-op.

Restoring a learner's previous record after a failed save happens in the user code, not here. There the database is now held by a guard that closes it on every path, with dialogs shown only after the close. That caller probably has to deal with `Status` already being -5 before it can rewrite anything, and I still need to check how it does that. The header comments also have to say that the typed items now come from the shared base and that writes go through the file device.

The test should drive a failing device through a table of cases:
- save and create each;
- how many bytes the disk takes;
- whether the failure is for good or only once;
- whether the sync fails.

For each case it should pin the status `Save` returns, that `CreateUser` yields null unless the status is 2, and that Bob's record is afterwards either his previous generation or whole. It should also check that a failed new learner leaves no partial record behind.